The simulated device stamps the bytes it sends with the clock time at which they get recorded in the transcript. That can be later than when they were handed to the line, so a host may read a reply before it shows up in the transcript. Tests and latency measurements that check the transcript right after a command returns then see missing or mis-timed sent data. The transcript needs to carry the time the bytes actually went out. Callers also need a way to wait until the device's outgoing bytes contain a given text, the same way they can already wait for the bytes the host wrote.

Today SimTranscript::add always stamps an entry with os_ClockMs() at the moment it is called. In SimDevice::pumpOutput the bytes go onto the line first and are recorded afterwards. The host can return from devid_SendCommand in between, so sent() may lack the reply, and lastSentMs() can be later than the moment the host saw the bytes. I let add take an optional timestamp that defaults to -1, meaning "now", so that existing callers keep their behaviour. pumpOutput then passes its own nNow, the time the bytes were handed over.

That fixes the timestamps but not the ordering, so tests still need to wait. waitReceived already waits on the joined host-written bytes. Rather than copy its lambda for the other direction, I move the common logic into a private waitJoined helper and build both waitReceived and a new waitSent on it. The places that read sent() or entries() right after the host returns should call waitSent first: the Com3 exchange test, the LateRepliesKeepTheirEchoOnTime test, and replyLatencies, which waits for the cumulative replies. The tests should pin down that the full echo and OK are present and that their timestamps stay put.